The main window has no way to edit the current picture. A user viewing an image in the preview or the viewer should be able to hand it off for editing, and see the result again once the edit is done. A chosen drawing program should be remembered between sessions under the Tools settings.

Frm_Main currently builds a ViewerLink from the browse pane, preview, thumbnail pane, command set and settings, and imageChanged only refreshes the commands whose enabling rule is ImageShown. Nothing in the window deals with editing. I want the editing logic in its own helper object owned by Frm_Main, like the viewer link, rather than more code in the frame. So I construct an EditLink after viewerLink_, since it needs a reference to it. I pass it Pic_Base, a callback to setPanelText for status text, and a callback that reshows the image with ShowInPane, using PaneTarget::Viewer when viewerOpen() and PaneTarget::Preview otherwise. Then I call bindCommands on it. imageChanged tells it with imageShown() before the refresh, guarded by a null check in case the call comes during construction or teardown.

Teardown order matters. The destructor resets editLink_ before viewerLink_, because the edit link holds a reference to the viewer link. The settings code also has to load and save DrawingProgram under a Tools key. A test should check that this value survives a save and a load, and that destroying the window with both links alive does not reach a dead viewer link.